When the diagnostic log file cannot be created or written, log lines are dropped with no word to anyone. Each loss should be reported in the event log once, as an error from the logging module that names the file. After a write succeeds, the next failure should be reported again. If someone deletes the log folder while the service runs, the service should make the folder again, with a fresh log file. A negative retention setting should keep today's files instead of doing something odd. Without these, the diagnostics can vanish exactly when they are needed.

Today StartLogFile opens the file and writes the header when the open works. When the open fails, it leaves the stream empty and carries on. Its comment says a later write reports the failure, but the write paths do not do that. The missing-parent test pins the gap down. After GenerateNewLogFileName logs its own error 76, a further MyDiagnosticLog call leaves the event count at one, so the line is simply gone. A folder removed under a running service ends the same way: writes go nowhere and nothing says so.

I want StartLogFile to mark the log as started, and on a failed open to record why in the log state. If the parent folder exists, the reason is a Path/File access error with the path. If it does not, the reason is error 76, "Path not found: <path>". MyDiagnosticLog then raises that stored error as its own trap, so the event reads "(error):76 (Path not found: <path>) in procedure MyDiagnosticLog of Module modLogging". It goes out with EVENT_ERROR, Error severity and the service's event source. Raising it from the write keeps the existing trap wording and the event routing that every other error uses.

I could report the failure in StartLogFile itself, or report it on every lost line. StartLogFile already says it ignores failures, and callers do not expect it to raise. Reporting per line would flood the event log, because a missing folder can swallow thousands of lines. So I keep one report per run of failures, with a flag that a successful write clears. LogServiceEvent entries still reach the event log on their own while the file is broken. Only the duplicate reports are suppressed. When the open failed, the setting that names the current log file should still point at the last good file. That setting is the registry's CurrentLogFile value, and the caller probably updates it only when the new file really exists. I still need to check where it is written.

For a folder that disappears, I plan a recovery call that returns whether it started a new log. If the current file is still there, it does nothing and returns false. If the log folder is gone, it makes only the last level of that folder, not the whole path. That way a log folder sitting on a missing parent path is not rebuilt by surprise. It then starts a new file named from the clock, with the usual header. The synchronisation timer tick is the natural place to call it, and the timer tests expect that. It must add no event entries of its own when it succeeds or when the parent is missing.

Cleanup also needs a look. With a negative LogRetentionDays, the cutoff should clamp to today, so a file modified at 00:01 today stays and one from 23:59 yesterday goes. That matches the calendar-day counting the existing cleanup test checks.

The tests should pin several things down. The missing-parent case should leave no file behind. The report should be exactly one event with its precise text, id, severity and source. Later lost lines should add nothing but their own LogServiceEvent entries. A successful write followed by a new failure should produce exactly one new report naming the new path. Recovery should return false when nothing is lost and true after the folder is removed, and the new file should start with the rule and end with the written line. Recovery should do nothing while the parent is missing and succeed once the parent exists. Finally, the negative retention case should keep today's file and delete yesterday's.